In batch CSV mode, the layout column ("armatura") accepts any number. A fraction such as 1,5 or a huge value such as 99999999999 or 1e300 is silently forced into an int, giving nonsense like -2147483648. Such rows should instead be reported as errors, with the row number and the offending text. The batch should then continue with the remaining rows and end with exit code 2.

In Skupno, when a row's armatura field is non-empty, the code reads it with CitajBroj as a double and then does static_cast<int> on it. A fraction gets truncated. A value outside int range is undefined behaviour, and in practice comes out as the int minimum. The number parsing itself is fine, and I want to keep reading the field with CitajBroj so it follows the window's number rules, decimal sign included. The check needs to happen after parsing. I'll put it in a small helper. It rejects values where v differs from floor(v), and values below the int minimum or above the int maximum. Otherwise it casts. A rejection throws TPrekid with code 2. Skupno probably already catches that per row, prefixes "Red N: " and carries on, going by the earlier bad-row test. I still need to confirm that path.

The test should mix rows. One value is too large for int, one is a comma fraction while the decimal sign is ".", one is 1e300, and one is valid. It should check exit code 2 and the exact three error lines in order. It should also check that the valid row D still shows up in the output as row 5.